The sample generator gives ground-truth distances for each pixel, but it gives no true 3-D points. Point clouds decoded from a recording can therefore be checked only indirectly. I want the generator to give the exact camera-frame point for a pixel and a radial distance. Then the demo and tests can measure cloud error in 3-D.

Today the generator has samplegen_truth, which fills per-pixel radial distances in millimetres, amplitude and a mixed flag. Nothing turns a distance into the point the scene really has. The demo summary is about to time tovix_frame_get_points and compare every point, and the wall-flatness checks assume the back wall is z = 3.2 m. So I need one exact reference for the projection. It should use the same pinhole the scene was rendered with: SAMPLEGEN_CX, SAMPLEGEN_CY and SAMPLEGEN_FOCAL for both axes, and no distortion.

The distance is radial along the ray, not depth. So I normalise u = (x − cx)/f and v = (y − cy)/f, get z by dividing the distance in metres by sqrt(1 + u² + v²), and scale u and v by z. The axes are x right, y down, z along the optical axis, which the header comment states. The function takes doubles, so callers can pass either truth or decoded distances and pixel centres. It needs no config and returns void, because it cannot fail. A test should pin down that the centre pixel gives (0, 0, d) and that wall pixels land at z = 3.2.